Several calculator screen behaviours break in everyday use. A tap or a window resize while a page strip is still settling can leave it off a page boundary. The screen-reader announcement at rest does not point at the page now shown. Two quick Ctrl+arrow presses turn the display only one page. Any settings change, even saving the favourites page after a swipe, disturbs the number being typed and the operator waiting for it. Each strip should end squarely on one page. Entry should survive unrelated settings. Sliding off a key should cancel its hold. Shift+F9 and right-click should work on the desktop.

In this test file, dragStrip builds its own press, ten timed moves and a release. Another test file has its own dragHorizontally that sends raw QMouseEvents. I want one pointer helper shared by both files, in the widget test support header: a movePointer that steps the pointer evenly and a slidePointer that wraps press, move and release. dragStrip then becomes a one-line call, and the new tests can move the pointer without pressing again.

The entry bug is in userSettingsHaveChanged. It runs for every announced setting, and the favourites strip saves its page index through settings when it comes to rest. Each time, the controller re-enters the masked accumulator with enterAccumulatorCalcValue. That probably ends the number being typed and may drop the pending operator. The fix masks only when the word size really differs from what Operators holds, and writes the value back in place with setAccumulatorCalcValue. I don't want to work out which setting changed from a list of keys. Comparing against Operators' word size is the only test that matters.

The strip problems share one cause. The code reads currentPage, or logic_.displayPage(), while the strip is still moving toward another page. turnDisplayPage should step from the strip's targetPage, so two quick Ctrl+Left presses from the last page land on page 1 and base 8. layoutStrips should also use targetPage, so a resize mid-settle finishes on the page the strip was heading to. The ScreenChanged notification should carry the page now shown. For the display that is the LCD button, since it is the page's one accessibility element. For favourites it is the view controller, and for the keypad it is the first or second button view controller.

The first new test covers the display, favourites and keypad strips each interrupted by a tap, plus the display interrupted by a resize to 600 by 860. It records announcements through the Accessibility observer and restores the previous one afterwards. It pins the exact offset, page times width, and the page indicator. It checks that exactly one announcement arrives and that the named widget is inside the strip at x 0. It also checks the strip's side effect: base 16 for the display, or favourites index 1. The accumulator must still be 5, so the catching tap pressed nothing.

The settings test has three rows. In the first, "5+" is typed, then a 20-pixel drag springs back, then "3=" must give 8. In the second, "12" is typed, the favourites turn a page, and "3" must give 123. In the third, "5+12" is typed, the word size becomes 8, and "3=" must give 128. This shows the typed digits and the waiting operator both survive a masking change. The word size goes back to 32 at the end so later tests are not affected.

Two more behaviours get tests, though whether their production code needs changes still needs a look. The first is sliding straight down off the LCD, a favourite or plus/minus. The move is too steep to drag a strip, so it must stop the hold timer. It must also open no edit menu, leave integerType at 0 and leave the value at 5. The second is the desktop keys. Shift+F9 should toggle the integer type as a plus/minus hold does, and plain F9 should negate. A right-click on the LCD should open the edit menu, which the test then hides. The keyboard test also gains the double-press case for Ctrl+arrow.